When a program is killed or loses power while taking or releasing the log lock, it can leave a lock file behind that nobody holds. Today such a file is only taken over if it names no process and is more than a few seconds old. Until then, a restarted program is refused the log. A leftover file that still names some process is not recognised as abandoned at all. A lock that no running program actually holds should be taken over at once, whatever its file contains, while a lock held by a live program must still be respected.

Right now `Verrou_Log::Prendre` calls `tryLock(0)` with a stale time of 0, which leaves takeover of dead-process locks to QLockFile. If that fails with `LockFailedError` and `getLockInfo` cannot read a process from the file, the code reads the file's modification date. It removes the file and retries only when the file is older than `Age_Verrou_Muet_S` seconds. That heuristic has three weaknesses. A truncated file blocks everyone for those seconds. A program that is merely slow to write its lock could, in principle, lose it. And a file whose removal was interrupted, but which still holds readable owner info, is never handled by this path.

The cleaner test is whether any process still holds the lock, not what the file says or how old it is. The code's comment relies on QLockFile keeping an flock on its file from creation until release; I should double-check that against the Qt version in use. If it holds, then on Unix I can open the lock path read-only and try a non-blocking exclusive flock. If that succeeds, nobody holds the lock, and closing the descriptor releases my probe. If the open fails, I treat the lock as not abandoned and simply report failure. On Windows the holder keeps the file open, so `removeStaleLockFile` fails while it is held, and the probe can just answer yes.

With this in place the date check, its constant and the QDateTime include go away. `getLockInfo` still runs on a failed lock, now only to report the owner. There is probably a narrow race between the probe and the removal, which is worth a look. Tests should cover three cases:
- An empty, unheld lock file is taken immediately.
- An unheld file naming a live unrelated PID is also taken.
- A lock held by another live QLockFile is refused, with its owner reported.